The plot and sweep companion tools only build and behave correctly on POSIX systems. They also write the absolute path of the working folder into the plot's default title and peak table, so the same command gives different output depending on where it is run. We want the tools to work on other systems too, and the output should depend only on the command, never on where the folder lies.

Today `main` in pexmoor-plot first calls `keepStandardStreamsOpen`. It joins names onto the folder with a local `inFolder` built on std::filesystem. `parseOptions` turns the folder into an absolute, lexically normalised name, strips a trailing slash and, when the folder is ".", stores it in `folderShown`. The default title is built from that absolute name, and `folderShown` is what `peakTable` receives. The readers call open with O_NONBLOCK, fstat and read directly, and the sweep tool calls isatty on fileno. All of that ties the tools to POSIX, and the absolute name ties the output to the machine.

I will make `companionMain` the entry point behind the shared entry header, which probably now does the stream setup. I will take `inFolder` from the input-platform layer and drop `folderShown` entirely. The title will read "the working folder" when the folder is ".", and the given name otherwise. `peakTable` will get `options.folder`; I still need to check how it words ".".

Readers should keep finding a FIFO rather than waiting on it, with `notAFile` giving the message from a file kind. The sweep's terminal checks move to the console helpers.

Tests should pin down the title for "." and for a named folder, leave an explicit title alone, give the same report from different working directories, and keep the default picture path inside the folder.